The test suite has grown many small, separate test cases that overlap, and coverage is being consolidated so that each behaviour is checked once. For the random generator, fold the unseeded-default check into the standard-sequence test. It should still pin down that an unseeded generator behaves as if seeded with 4357.

Right now the random generator file has two tests. MatchesTheStandardTwistAndTempering seeds a RandomGenerator with 0, 1, 4357 and 0xDEADBEEF and compares 2000 outputs for each seed against std::mt19937 via ReferenceSeededWith. UnseededGeneratorSeedsItselfWith4357 separately checks that a default-constructed generator matches a reference seeded with 4357 for 10 values. Both compare against the same reference helper, so keeping them apart adds a test case without adding coverage. The rest of the suite is being thinned the same way, with demo and picture checks moving into scenario files.

I'll move the unseeded check to the end of the first test and rename it so the name still says it covers the 4357 default. A short comment keeps the intent visible. The unseeded check sits after the seeded loop, where its own fresh generator and reference can't interfere with the loop's objects. Its assertions stay as EXPECT_EQ over 10 values. The loop keeps ASSERT_EQ, so a mismatch in the loop stops the test before the unseeded check runs.